When a randomized test sequence fails, the shrinker that reduces it to a minimal reproduction often leaves many irrelevant steps behind. The reason is that it only tries removing one step at a time. Steps frequently depend on each other: one step sets up state that another consumes. Removing either step alone changes the failure, but removing both together would not. We want shrunk reproductions that are genuinely short, so failures are quick to read and debug.

Today `Shrink` first truncates the sequence to end at the failing step. It then walks backward, erasing one step at a time. After each erase it reruns the sequence through `RunSteps` and keeps the shorter version when the failure's `Key()` still matches. This repeats until a full pass removes nothing. Because each step acts on whatever state it finds, a pair of steps can be removable together even though neither is removable alone. A single-step pass gets stuck on such pairs, so the result stays longer than needed.

I'll keep the outer "repeat until nothing drops" loop. Inside it, I'll try removing contiguous runs, starting at half the sequence length and halving down to 1, in the style of delta debugging. Runs of two or more cover these coupled neighbours. The run-of-1 pass still reproduces the old behaviour. Big runs also tend to cut the length fast when large chunks are noise.

For each run length I scan `end` downward. On success I truncate to the new failing step, as before, and clamp `end` to `min(end - run, steps.size())`. On failure I decrement `end` by one, so every window position gets tried. The loop bounds need care: `end >= run && end > 0` avoids underflow when the sequence shrinks below the run length. `max(1, size/2)` ensures a single-step sequence is still attempted. A test should pin down a case with two interdependent irrelevant steps that the shrinker now removes, plus the unchanged failure key.